Detail records collected at runtime are exposed as a plain array, so scripts cannot treat them as a live object with their own methods. They should be available as an object that can still produce the same array of keyed records on request, keeping the existing keyed output unchanged.

Right now the test takes whatever RegistrosDetalleRuntime() returns and renders it straight with ValueToExpression, expecting an array of hashes keyed as "LINEAS.NOMBRE" and "LINEAS.PRECIO", with the first record's missing price coming out as NIL. I want the accessor to return an object wrapping the detail records rather than a bare array. That lets script code call methods on it, and it avoids exposing a copy that drifts from the engine's state. The test still has to pin down the record contents, so instead of comparing the object itself I call AsObject()->Invoke("ToArray") on it and compare the resulting expression against the same literal string.

Keeping the expected string the same is deliberate. It checks that converting through the object keeps the record order, the field-description-driven key prefixes and the NIL for an unset field. The engine side and any other callers of RegistrosDetalleRuntime probably need updating to go through ToArray too, and I still need to check that.